Display image files are rewritten through temporary-file-and-rename every time they are saved, even when their contents have not changed. Because of this, files that are rewritten at every start get a new file each time for no reason. A save whose bytes already match what is on disk should leave the existing file untouched. Saves with different contents must still replace the file atomically.

Right now SaveImageFile always calls SaveFileAtomic. That creates a new file and renames it over the target, so the target ends up with a new inode even when the bytes are identical. I want a variant next to SaveFileAtomic in the atomic-file code. It first checks that the target is a regular file whose size equals bytes.size(). Only then does it read the file back with ReadWholeFile, capped at that size, and compare. If the bytes match it returns true and does nothing. In every other case it falls through to SaveFileAtomic. Checking the size first means a mismatch costs only a stat. Any error from is_regular_file or file_size, or a failed read, also falls through to a normal atomic save, so failing to check never blocks the write. I'm keeping the comparison in a general helper rather than inside ImageDef so other callers can use it too. SaveImageFile then switches to it. While I'm in that file, the slots member is renamed to slot, so ImageDef and its tests need updating to match.

The test should write 40 bytes, save the same bytes again, and assert that st_ino did not change. Then it should save content that differs in value, and content that differs in length, and check that each reads back exactly. Finally it should check that the folder holds a single entry, so no temporary files are left behind.